Animation timing in the studio page follows the desktop's motion settings: an environment variable, GNOME's animations switch and KDE's animation factor. It ignores the operating system's own "reduce motion" / animations-off setting. So someone who turns animations off at the system level still gets 210 ms transitions. With that setting off, animations should drop to zero, the same as the other signals do.

Today `quorvane::MotionPreferences` holds three optional inputs: a variable string, a GNOME enable flag and a KDE factor. The data-driven test shows how they resolve. A "1" variable, GNOME animations off, or a KDE factor of 0.0 each give 0 ms. Otherwise the default is 210 ms, and that includes a factor of 0.5. There is no field for the system-wide animations preference, so that source can never turn motion off. I am adding a fourth optional boolean to the struct rather than folding the system setting into the GNOME flag. GNOME's switch is desktop-specific, and keeping the sources apart keeps the resolution rules readable.

Because the struct is aggregate-initialised with positional braces, every existing row that lists values gets a fourth element. Unset rows get `{}` so nothing else changes, and the "variable 0" row gets `true` so it still yields 210. The new row sets GNOME enabled and the KDE factor to 1.0, which would otherwise allow animation, and sets system animations false. It expects 0, which pins that the system setting alone disables motion. The resolver, and probably the code that reads the platform setting, need matching updates. Any other place that brace-initialises the struct needs a look too.